When a user copies a list of patent numbers from another program and pastes it into the number box, the line breaks apparently do not survive. The box seems to treat the whole paste as one entry, so pressing Download does not give one row per number. Pasting a list, with Unix or Windows line endings, should keep each number on its own line. Download should then add one row for each number, in order.

The number box is `textCtrl` on the main frame, and Download (`ID_DOWNLOAD`) turns its contents into rows in `listCtrl`. Typed input and loaded files already produce one row per number. The clipboard path is the likely weak spot. If the control is single-line, or the paste handler normalises the text, the newlines are probably dropped and the numbers collapse together. I still need to check how `textCtrl` is created and whether anything intercepts paste. The fix likely belongs in the control's style or its paste handling, so that both `\n` and `\r\n` come through as line breaks. I don't want to patch the splitting logic afterward, because by then the separators may already be gone.

The test should copy what a user actually does. It puts mixed-ending text ("1000601\n1000602\r\nEP15") on the real clipboard, focuses the control and calls `Paste()`. The toolkit delivers clipboard data asynchronously, so the test pumps events until the value is non-empty before asserting. It then checks `HoldsSeveralNumbers` on the value and presses Download. It expects exactly three rows, holding those three entries in order. The fake server stalls every request, so rows stay put while the test inspects them. The test also clears the clipboard at the end so it doesn't leak into other tests. This needs `wx/clipbrd.h`.